The circle segment page names its labels and its "no segment" messages by bare language entry numbers: 39 to 44 for the six quantities, a sum "39 + slot" for the rows that keep their own text, 51 for the rest-of-turn row, and 780 to 783 for the reasons, with 0 meaning "nothing to say". Reading the case table means looking each number up, and renumbering the language file would break the page silently. The page should refer to its texts by name, using the same kind of text identifier the other calculator forms are moving to, and should show exactly the same labels and messages as today.

Today segment_layout picks a row of kCaseSlots, an int table indexed by SegmentKnown, and fills first_label, second_label and the row labels from it. Slots 0 to 5 come from the case row. The remaining slots fall back to kFirstSlotText + slot, so slots 6 to 10 resolve to entries 45 to 49. Row kRestRow (3) always gets kRestRowText, 51. The reasons for NoSegment are entries in kReasonTexts, where 0 stands for no reason. All of these are plain ints, and the layout and form structs carry ints as well.

The trouble is that the meaning lives only in comments and in arithmetic. The "entry 39 + slot" rule ties the layout code to the order of the language file, and in a case row such as {40, 44, 39, 42, 43, 41} nothing tells the reader which number is the chord and which is the arc. I want every label to be a named TextId from the geometry texts header. Since SegmentLayout and SegmentForm are changing to hold i18n::TextId, with i18n::kNoText as the default, this file has to produce values of that type anyway.

Reading the old table, 39 to 44 are radius, chord, height, distance from the centre to the chord, central angle and arc length. I give them one-letter local aliases (R, C, H, D, A, L) so each case row keeps its compact shape and can be compared with the old numbers one column at a time. Writing the full names into eleven six-wide rows would bury the pattern. I also drop the addition rule for slots 6 to 10 and use a small kOwnSlotTexts array of five named texts: circumference, segment area, triangle area, sector area and circle area. Arithmetic on identifiers would only bring the ordering dependency back under a new type. The rest row uses kSegmentRestOfTurn directly, and the reasons become kNoText followed by the chord-over-diameter, distance-over-radius, past-half-circle and arc-not-over-chord texts, still in NoSegment order.

The row-to-slot mapping stays as it is. Rows below kRestRow use row + 2, later rows use row + 1, and any slot at or past kSlotsSetByCase indexes kOwnSlotTexts at slot − kSlotsSetByCase. With ten rows the largest slot is 10, which is index 4, the last element. If kSegmentRows ever grows, that index would run past the array, so the array length and the row count have to stay in step. I need to check that the names I choose for 45 to 49 and for 51 really match what those entries say in the language data. A wrong pairing would still compile and would simply show the wrong label.

Outside this file, the menu text table and the SegmentLayout/SegmentForm fields move to TextId at the same time. Every place that turns these fields into strings, probably the page code that looked entries up by int, needs a look so it resolves a TextId instead. Anything that tested reason against 0 should compare with kNoText.

Tests should pin, for each SegmentKnown, the two input labels and all ten row labels as named texts. Row 3 should be the rest-of-turn text in every case, and rows 5 to 9 should always be the five fixed texts. Each NoSegment value should map to its named reason, and the no-problem case should give kNoText. Where a test can reach the language data, it should also check that the named texts still resolve to the strings entries 39 to 51 and 780 to 783 gave before.